Importing an e-Okul class list PDF builds up far more in memory than it needs. Every line of the file is turned into a parsed unit and kept. All list events and preparatory class names are collected into one structure. A set of every student number is kept just to count new students. On a large school's file this grows with the size of the document. The import should hold only what it needs at each moment and give exactly the same results: same classes, rooms and students, same counts. A file with no recognised class must still delete nothing.

Today `eokul_pdf_cozumle` calls `pdf_birimleri`, which reads the PDF in the reader process and turns every line of every page into a `Birim`. That whole vector goes to `oku`, which produces a `ListeOkumasi` holding `hz_siniflari` and the full `olaylar` list. `tam_yukle` then checks `sinif_var()` and, if a class is found, wipes rooms and students inside a transaction. It creates the preparatory classes and walks the events. Alongside the writes it keeps `yazilan_numaralar` so that a number appearing twice counts only once in `yeni_ogrenci`. So every parsed line, every event and every number all sit in memory together, even though each line is needed only briefly.

The page text already lives in the `OkunanPdf` returned by `okuma_sureci::pdf_oku`. I can leave it there and pull lines out on demand. I will make `pdf_satirlarini_gez(pdf, f)` call a callback per `Birim` instead of returning a vector. `tam_yukle` will take a source interface, `ListeKaynagi`, with `hazirlik_siniflari()` and `olaylari_gez(callback)`, rather than a finished struct. `AkanListe` wraps a re-runnable line walker plus the same pattern choice (`HzEgik`, `YeniSiki`). The listing needs a first pass to learn the preparatory classes and `sinif_var`, then a second pass for events. So the walker has to be safe to run twice over the same `pdf`. That is why the lambda captures the local `pdf` by reference, and it stays alive for the whole of `tam_yukle`. I prefer this to keeping a smaller cached vector. Any cache still scales with the file, and the reader's message already holds the text. `ogrenci_guncelle` takes the same source type and changes its loop the same way, so both callers stay consistent.

For the count, I drop the number set. Every student was deleted at the start of this same transaction, so after the loop the student table contains exactly the distinct numbers written. `ogrenci_sayisi(db)` on the same connection gives that figure. One thing to check is whether `OgrenciYukleyici` buffers rows. The writer is still in scope when I count, so its rows must already be in the table at that point or the count will come out short. A duplicate number still replaces the earlier row, as before.

The `sinif_var()` guard must still run before `hepsini_sil`, so a foreign or empty PDF leaves the records intact. Lines are now decoded while the transaction is open. If parsing throws halfway, `onayla` is never reached and the transaction should roll back, but that rollback behaviour of `vt::Baglanti` is worth confirming.

Tests should compare the new path with the old results on a real list: same class, room and student counts. They should also cover a file where one number appears twice and check that `yeni_ogrenci` equals the distinct count. A file without any recognised class must leave existing students and rooms untouched. Preparatory classes must still be created as classes and rooms, which also shows the first pass ran.